The encoder now has two more output styles, X3D classic and X3D XML. It also has an option to pad each hex token with leading zeros to a fixed width. The differential fuzzer knows none of this. Its settings byte only reaches the older styles, and its reference encoder cannot produce the X3D framing or padded tokens. So the new encoder paths are never compared against a plain reference. The fuzzer should be able to pick every style and the padding option from its input. It should then check the encoder's lines against a reference that produces the same framing and padding.

Today the fuzzer reads the output style from bits 3-4 of the first settings byte. A value of 3 maps to osPlainText, and anything lower is cast straight to TOutputStyle. Only the first few enum values are reachable. ReferenceLines handles framing with two separate checks for osVRMLBox: one pushes the two opening lines before the header, and one inserts the Shape trailer at the end. Every style writes the header line as "image W H C", wrapped in quotes only for osCSource. Token prints the shortest hex form with a 0x or 0X prefix. Nothing covers zero padding, and nothing lets the X3D XML style replace the header's leading text.

Adding two more framed styles as more paired if-blocks would spread each style's framing across the top and bottom of the function, and those halves are easy to let drift apart. I'd rather describe each style's frame in one place. Frame(style) returns the lines before the header, the text in front of the header's numbers, and the lines after the field. The default is no head, "image ", and no trailer. The XML style needs a different header prefix, `<PixelTexture DEF="TEXTURE" image="`, and its trailer opens with the closing `"/>`. So the header word belongs in the frame too and should not be a fixed literal. ReferenceLines then starts from frame.head, builds the header from frame.headerWord, and appends frame.trailer. The open and close wrappers stay tied to osCSource alone.

For padding, Token gains a minimum digit count and appends zeros to the reversed digits until it reaches that count. Because the zeros are added to the reversed string, they come out at the front. The width is 2 * components when PadTokens is set and 0 otherwise, and 0 leaves the old output unchanged. A grey value fits in 2 digits, grey with mask in 4, RGB in 6 and RGB with mask in 8. Padding therefore always gives an exact fixed width and never has to cut anything. Whether the encoder pads to that same width still needs a check against its code, because the fuzzer will flag any difference.

The settings decoding widens the style field to bits 3-5. Values above osX3DXML fall back to osPlainText, which by the comment means 5 to 7 are plain. That relies on osX3DXML being the last enum value, with the values before it in cast order. I still need to confirm this in the enum declaration. Bit 6 turns on padding. It goes in as a fifth initializer of TConvertOptions, after Uppercase, so I need to confirm that the field order there matches. The header comment describing byte 0 needs updating to match. The <algorithm> include is probably unused now and can go, but I'll check that nothing else in the file needs it.

Some edge cases should stay covered. An empty picture still gets the full head and trailer. A row whose token count divides evenly by PixelsPerLine still ends with an empty remainder line, and in the XML style that line sits between the header and the `"/>` closer. Upper case must also apply to padded digits, which is trivially true because the padding digit is '0'.

A test, or a few seed inputs, should pin down the exact head and trailer lines and the header prefix for each X3D style. It should check that padded tokens have exactly 2 * components digits in all four component cases, and that the style values above the last enum value produce plain text. Keeping inputs with padding off would also show that the earlier styles' output is unchanged.